When a player picks "Save game" or "Load game" from the menu, the game clock keeps running while the file dialog is open. Every other dialog pauses the game and resumes it afterwards. The file dialogs should do the same. The pause should also cover the overwrite confirmation that can follow a save, and the game should go back to its normal mode whether the player confirms or cancels.

Right now SaveGameClick, on the menu path, hides the game boxes and calls Window.AskFileName. If the name is empty or the player cancels, it shows the boxes again and returns. Otherwise it builds the path with WithSavedGameExtension and may ask AskYesNo about overwriting an existing file. LoadGameClick asks for a file name the same way. Neither one calls CheckPause, so the game stays in its running mode the whole time the player is choosing. I'll use the existing CheckPause/UnCheckPause pair that the other dialogs probably use.

In SaveGameClick the pause has to wrap both the file dialog and the overwrite question. The cancel-and-return happens in two places, so I'd rather not put an UnCheckPause before each return. I'll fold both outcomes into one boolean `go`, unpause once, then do the single early return if `go` is false. That gives every exit after CheckPause a matching UnCheckPause. In LoadGameClick I only need to wrap the AskFileName call. The quick-save branch never opens a dialog and stays as it is. To test this, the fake window needs a hook that runs while AskFileName is open. The test then records the mode during a save, a cancelled load and a real load, expects it to be Inactive each time, and checks that the mode is back to Solitaire after each one.